The space example project still ends with status 215 and the message that the three-dimensional cap solution is not available yet, so its runs never reach "ANALYSIS COMPLETED." Now that the three-dimensional cap solution is being built, both example projects, plane and space, should run through the entry point to completion with status 0. A second run in the same process should still reproduce the first run's reports exactly.

Right now the example test in this file treats the two projects differently. For plane it expects entry()(3) to return 0 and looks in the .run file for "ANALYSIS COMPLETED" followed by the execution time. For space it expects 215 and looks for the "THREE-DIMENSIONAL CAP SOLUTION IS NOT AVAILABLE YET" line. That split exists only because the 3D cap solution was missing. Once the solution is in place, the space run probably no longer returns ST_NOCAP3D, so this expectation becomes wrong. Other tests carry the same special case. The readin test checks IKORVA(3) against ST_NOCAP3D, and the table F echo test expects korva::ST_NOCAP3D for space. Both need the same collapse to a single expectation.

I will drop the plane flag and the expected variable entirely rather than keep a per-example table, because both examples should now share one outcome. I will also rewrite the comment above the test so it no longer mentions the unbuilt solution. The test should pin four things for both examples: the first run returns 0, the .run text contains the completion banner followed by "Execution Time", the second run also returns 0, and the masked reports match those of the first run. This matters more for space, because the new 3D code path must reset its state between runs. The table F golden file for space may need regenerating if the echo changes; that still needs a look.